Several series adapters each carry their own copy of the code that sets a request group's bit in a hex request mask, and the copies differ in how they write the hex digits back. I want this done one way in the shared series adapter base, so every adapter builds its masks identically. The behaviour should be pinned by a test.

Today each adapter repeats the same logic: BuildRequestMask in TPSC3_4Adapter, TPSC3_4ArchMonthPAdapter and TMercury, TEE8005::AddRequestGroups and TC6823Adapter::AddFactorGroups. Each one takes the group g, finds the pair at 2 * (g / 8), reads it with HexPairValue, skips when that returns a negative value, and ORs in bit g % 8. Some copies rewrite the pair with HexByte. Others (C6823, Mercury) write the two digits from kHexUpperDigits. TZem73002SeriesAdapter already owns MakeRequestMask and the comment describing the mask layout, so I'm adding a static SetRequestGroupBit there. Each loop body then becomes one call, and the HexText include is probably no longer needed in most of those files.

The helper has to leave the mask untouched when the group's pair lies past the end of the mask or isn't valid hex, as the old skip did. The test should pin these cases:
- group 0 and group 39 in a five-byte mask;
- a bit that is already set;
- group 40 and group 255;
- a three-byte mask at groups 23 and 24;
- a non-hex pair and an empty mask;
- lowercase input, which should come back uppercase.